The simulated sensor can only stream plain profile containers, and the XML it serves holds just the order number, producer, serial number and whatever settings were written. Tests of the XML status cache and of the non-profile scan paths cannot run against it. I want the simulator to be able to stream a chosen kind of scan instead of profiles. I also want its XML to carry a value at every path the real device reports, with settings that were written still reading back correctly.

Today StreamLoop builds each container either from container_factory, when one is set, or from ProfileContainer using the counter, time stamp and stream_width. BuildXml hand-assembles a small document: a general block with a fixed order number, producer and serial number, then a settings block with one element per written setting whose name passes IsXmlName. Any path outside that set is missing, so a client that parses the full status sees almost nothing.

For streaming, I add SetScanKind. It records the kind under the mutex and sets scan_kind_set, because ScanKind's default value alone cannot tell "chosen" from "never chosen". In StreamLoop the factory still wins when it is set. Otherwise a set scan kind routes to ScanContainer, and only then does it fall back to ProfileContainer, so existing tests keep their profiles. The header needs SensorScans.h and the two new members.

For the XML, I don't want to keep extending the hand-built string. The shared SensorXml(DefaultXmlValues(), written) helper already gives every path a value of its own, and the cache tests use it too. I still collect the written settings into a fragment. That fragment has to come first so a read-back finds the written value rather than the default. The header comment should say this. I should check that SensorXml really places the extra fragment ahead of the defaults and that the defaults keep QRTB-SIM-100 and 12345678. A test should pin down that a written setting reads back and that default paths such as the order number are still present.